When a request moves out of "Installing", the engine number in "ORVMAVOPID" is left behind. Whether the installation finishes, fails, or the appliance takes over with a new request, that stale number stays in the cache. It then sits beside the next installation's engine, and nobody looks at its result. I want every write that takes the request out of "Installing" to also reset "ORVMAVOPID" to 0. Writes that don't leave an installation, or that don't happen at all, should leave it as it is. The request-state writer's tests should pin this down.

Today `writeRequestState` checks that "RequestStatus" still holds a state its writer may write over. If the state has moved on, it returns Changed and writes nothing. Otherwise it sets the new state and returns Written, or Refused if the cache turns the write down. It never touches "ORVMAVOPID". So nothing clears the engine number once the request stops being "Installing", and the old number outlives the installation it belonged to.

I'll put the reset inside `writeRequestState` rather than in each caller. Finishing, failing and the appliance's take-over all leave an installation, and they all go through this one function. Clearing it here means no road out is missed, and a future caller doesn't have to remember. The condition compares the state actually found in the cache with the new state: found is Installing and the new state isn't. Using the found state, not whatever the writer expected, means the reset follows what really happened. The reset comes after a successful state write. A Changed or Refused outcome returns before it, so the engine number is kept whenever the state didn't move. The header comment on `writeRequestState` needs to say this too.

The test table is where this gets pinned down. Each case gets an expected engine value. Before each case I set "ORVMAVOPID" on A to a fixed non-zero `kEngine`, and afterwards I check it. A Written out of Installing expects 0. Every Changed case expects `kEngine`, because nothing was written. "AStepNotBegunOverItsStartStates" also expects `kEngine`: it writes "StageFailed" over "Staged", so there is no installation to end.

"ComparesWithoutRegardToCase" matters here. The cache holds "installing" in lower case, and the write still has to reset the engine. So the Installing check must ignore case the way the state comparison does. I expect `isDeployStatus` does, but I need to confirm it. "ANewRequestNotOverAnInstallation" is also useful. A new request finds "Installing" where it expected "Activated", comes back Changed, and must leave the engine alone even though Installing was found.

I'm adding one more row, "ATakeOverEndsTheInstallation". It covers the appliance's new request: `Step::TakeOver` writes "Pending" over "Installing", the outcome is Written, there is one read, and the engine ends at 0. I still need to check that TakeOver's writer row allows "Pending" over "Installing". If it doesn't, the call throws `std::logic_error` instead of writing. I'm not adding an Installing-over-Installing row. No writer in the table does that, and the condition already excludes it.

The include for the members header is needed where `ORVTOOLS_ORVMAVO_PID` is used. The reset's own return code is ignored. The state has already been written, and reporting a failure there would misstate the outcome. The new assertion reads `page(A)["ORVMAVOPID"]` as an int next to the existing checks. Because the value is set before every case, a leftover from a previous case can't make a later one pass by accident.